When a download cannot be written to the state directory, the player seems to treat every such failure as a full volume. It raises the storage fault and waits for room, even when the real cause is a read-only mount or a failing card. The operator then gets the wrong story, and no amount of freed space will help. Write errors other than "no space" should be reported once per kind of error, naming the directory and the system's error text. The affected object should retry on its own wait and land once writing works again. Genuine full-volume handling stays as it is.

As far as I can tell, the controller has one path for a repair or fetch run whose write to the cache fails: waitForRoomAfterWriteFailure. That path raises the storage fault and parks the work until room returns. That fits ENOSPC. For EROFS or EIO it is wrong. The chip tells the operator to free space, nothing frees up, and the object waits for room that is not the problem. The error number is available where the write fails, so the controller can branch on it instead of assuming the volume is full.

My plan is to keep the room-wait path for ENOSPC only. For any other error, the object gets its own unreachable-until wait, so later runs retry it, and the storage fault stays clear. I also add tellWriteFault(error, text) to journal a line of the form "Downloads cannot be written to the state directory <dir>: <error text>." A failing card can fail on every run, so the journal must not repeat itself. A set, writeFaultsSaid_, records which error numbers have already been reported since a download last wrote. It is cleared when a write succeeds, so a fault that returns after recovery is reported again. I considered a single "already told" flag, but that would hide a switch from EROFS to EIO, and the operator should hear about that.

The existing full-volume test simulates ENOSPC by writing the first 1000 bytes of the partial file and making that file immutable. It skips with QSKIP wherever immutability is unavailable, and it has to reset the immutable handle before room returns. That setup is fragile and cannot produce EROFS or EIO at all. I want the cache to have a test hook that fails the next partial write with a chosen errno. If the cache does not already have one, I will add it. The old test then asks for ENOSPC directly, and both the immutable-file setup and the later reset go away.

The new test covers read-only, failing card and full. Object a is cached and b is served, and the manifest needs both. The first repair run is made to fail with the chosen error, and I wait for exactly one content.write_failed dev log. Then I check that storageFault is true only for ENOSPC, and that b has an unreachableUntil entry only when the error is not ENOSPC. For the two non-full cases, the clock advances past b's wait and the write fails again with the same error. The test expects a second dev log, still no storage fault, and a single journal record.

After that, a clean run must land every page. I expect the service to see three content attempts for b in the unwritable cases and two in the full case. The one journal record has to contain the state directory, encoded as a file name, and qt_error_string for that errno. For ENOSPC, this sequence should produce no journal records at all. I check that so the room-wait path is proven unchanged by this work.

One edge case needs care. Clearing the reported-errors set has to happen on a successful write, not when the run starts, or the second failure in the test would be journaled again. Timing matters too: the test uses QTRY with waitMs and waits for fetchRunning to go false before sampling storage again. Without that, a still-running fetch could swallow the injected failure meant for the next run.